Several command-line commands (moving the record store, upgrading it, importing from a Jet file, searching records) each carry their own copy of the console message sink and the same save-install-restore dance around it. Two files also have identical private value-normalising helpers for comparing rows across engines. The copies have already drifted: only the store-move one remembers whether an error box appeared. Consolidate so that every command-line run gets the same console behaviour: boxes go to standard error, questions are answered No, errors are remembered, and the previous box service comes back afterwards. Cross-engine value comparison should also have one shared definition.

Today this file defines, in its anonymous namespace, a comparable() helper that turns a QVariant into a string both database engines can agree on. Null becomes "\x01", a QDate becomes its ISO text, and Double, Float, Int, LongLong, Short, UInt and ULongLong go through QString::number with toDouble(), 'g' and 17 digits. Anything else goes through toString(). sameValues uses it to check each column after a copy. The Jet import code keeps a word-for-word copy for its row fingerprint. The file also defines a ConsoleMessages class that prints "title: text" to stderr, answers YesNo questions with No, and sets failed on a Critical icon. moveStore and upgradeStore each save platform::messages(), install the console and restore the old service by hand.

The duplication is the problem. The Jet import and find commands have their own ConsoleMessages without the failed flag, so the copies already differ. The manual restore is fragile too: moveStore has early returns, and any return added after setMessageService(&console) would leave a dangling pointer to a destroyed stack object installed as the global service. In the code as it stands, the restore happens on the final path only.

I'll move the console sink into the platform message module as a single class, platform::ConsoleMessages, which keeps failed. Its constructor records the current service and installs itself, and its destructor puts the recorded one back. Each command then just declares one on the stack, and the restore can't be forgotten on any exit path. That is better than a free function pair or a shared helper, because lifetime and installation become one thing. For the value helper, I'll lift comparable out of the anonymous namespace as app::comparableValue, declare it in this file's header with QVariant included, and have the Jet import include that header instead of keeping its copy. Keeping it here rather than inventing a new utility file seems fine, since store moving is where it is most at home.

There are edge cases to keep in mind. The behaviour of comparableValue must stay byte-identical, because the Jet fingerprints are MD5 hashes of it. If Null's marker or the number formatting changed, earlier fingerprints would stop matching. Keeping "\x01" for Null keeps it apart from every real text. In upgradeStore the test of console.failed happens while console is still alive, which is what we need. The restore now happens at scope end instead of just before the print, and that is harmless. In moveStore, CloseDb runs while the console is still installed, as before. The other commands gain the failed flag but ignore it, so their behaviour doesn't change.

The header comment for the class should state the contract: boxes go to standard error, a question gets No, and failed records an error box. setMessageService's documentation says nullptr restores the real dialogs. Since the constructor records &messages(), the saved pointer is the dialog service itself when nothing was installed, and reinstalling that should be equivalent, though that needs a look.

A test in the messages suite should install a scripted service and then open a ConsoleMessages in an inner scope. Inside it, a YesNo question whose scripted answer would be Yes must come back No, failed must stay false until a Critical box is shown and then turn true, and the scripted service must have seen nothing. After the scope ends, a new box must reach the scripted service again, which proves the restore.